The main window's tile estimate should react to every keystroke in the coordinate fields. When the coordinates are invalid, the label should show the same message Start would show, for example that Left Longitude should be less than Right Longitude. Today that coordinate check can only be reached from inside Start, so the estimate cannot report the problem in the same words.

Right now CoordinateProblem sits in the anonymous namespace, next to ExtensionOf and Resumes. That makes it private to this file. It returns the first failing check as a message, or null. The checks run in this order: longitude range for left and right, latitude range for top and bottom, then left > right, then top < bottom. Start's checks use it, but the window code that builds the estimate label cannot call it. I want the estimate to show exactly the text Start would produce. Copying the six checks into the window would let the two copies drift apart.

So I will move the function out of the anonymous namespace, leaving its body and message strings exactly as they are. I will declare it in the header next to TaskEntries, with a comment saying it is the first failing check as Start shows it, or null. Start's own use of it in ParametersForStart should not change. The label code, wherever it lives, then calls it and shows the message when it gets a non-null result. A window test should type coordinates that make left greater than right and expect "Left Longitude should less than Right Longitude!" in the estimate label. It should then fix the field and expect the tile count again, and also check the progress bar and the progress label after a Start.